A window can be unloaded while one of its own handlers is still waiting inside a message box's nested event loop. This can happen through the host, through another of its handlers, or when the user closes it. When the box returns, the handler then works on a window that may already be gone. Windows should be deleted only after such a handler returns, and handlers should be able to tell that their window is unloading.

Right now the About form, like the other forms, wires each button with a bare lambda that captures this and calls the handler, for example frmAbout_cmdOk_Click and frmAbout_cmdSysInfo_Click. Nothing tracks that a handler of this window is running. So if the window is unloaded inside a MsgBox's nested loop, it can be deleted under the handler. ParaFileDialog works around this with its own QPointer self check, and that does not scale to every form.

I want one wrapper, On(&Class::Handler), on the window base class. It marks the handler as running so the host defers deletion until it returns, and it exposes Unloading() so code after a box can bail out. I'll convert every connect and timer hook to it, the About form included, and drop the QPointer workaround. A test should show that a window unloaded during a handler's box survives until the handler returns, that Unloading() reports true after the box, and that the window is then deleted promptly once control is back in the event loop.